The curve view turns window height, zoom and sample count into screen positions for drawing the curves and for mapping a mouse drag back to a pool number. That mapping has no single reusable form that tests can use to aim a drag at a number. I want one shared geometry so drawing and dragging always agree, and so a test can drag an end point to a given number and check the result.

The trajectory view needs several related quantities: where each sample sits horizontally, how many pixels one pool number takes, the margins, and the reverse map from a drag y back to a value. I probably have these spread through the painter and view, which makes it hard to be sure a drag lands on the number the drawing shows, and a test can't aim at "the row for 28". I'll gather them into one value type in the sarvello namespace with a static compute from the analysis type, height, sample count and zoom. Zoom is clamped to the allowed range and the step comes from curveStep. A pool size of zero is treated as one.

The plot height is at least 8 * poolSize + 8, so small windows still get a usable plot. If the centring margin comes out smaller than one unit, I add a unit on each side so the extreme rows aren't flush with the edge. yOf and yOfSum both offset by numberBase, so pools starting at 0 or 1 line up. yOfSum divides by the sample count with a floor of one, so an empty chart doesn't divide by zero. valueAt rounds to the nearest row and clamps into the pool, so a drag past the edges still gives a legal number. The painter then has to build and expose this layout. A test should drag end points to yOf(n) and check the neighbour stops, check that the special ball stays within its own pool, and check that the end point is then drawn at yOf of the new value.